The room check before a download counts the archive's whole unpacked size. An update that replaces files in an existing install therefore asks for far more free disk than it really needs, and can refuse with "not enough room" when there is plenty. The check should ask only for what unpacking actually adds to the disk. The debug line reporting this figure should say so.

Right now the launcher's unpackedSize option calls unpackedSizeByRange with the library, the url and the archive size. That reads the 7z header by range and returns the sum of the files' unpacked sizes. It knows nothing about the folder the archive will unpack into, so files it overwrites in an older install still count in full. The fix is to pass the unpack folder through. In the launcher that folder is JoinPath(gameFolder, app::kGameFolderStem). It goes through readUnpackedSize down to arc7z::UnpackedSizeFromPieces as an outputDir, and that function works out the added bytes per replaced file. An empty folder means the old behaviour: the files' whole sizes. The nullopt paths and their debug line stay as they are.

I am not subtracting the existing install's size in the launcher. Only the header knows which files get replaced, so the subtraction belongs where the file list is read. The debug text that reports the figure changes from "解压后大小" to "解压所需空间". The download tool test passes "" and still expects 8388608, and the launcher test still expects 1600000, under the new wording. A further test should probably pin that a folder holding some of the archive's files lowers the figure.